The text export of the results prints the window's seven boxes and the base as raw numbers with no units, which is hard to read. The JSON export also leaves out the job's header fields. Readers need rounded values with units in the text, and the job's identifying header in the JSON.

Today righe_risultati writes one line per result, following the window's order: the seven boxes, the base, then one line per row of the checks table. It returns nothing until the maximum precision is computed. The box and base lines give the plain values, so a reader gets full-precision numbers with no unit. json_risultati writes the plan record, both precision pairs as 32-bit values, the checks with null where a value is unknown, the stations and the stereo models. It carries nothing about the job's header, so the file cannot say which job it describes. I want rounded values with units in the text output only. The JSON keeps the exact 32-bit values the boxes show, because it is for machines to read.

The header goes under an "intestazione" key, and only when the job has at least one header field filled in. A job with none keeps its present JSON shape. I probably need to check which fields make up the header on commessa and how empty strings are treated. Tests should pin down the rounding and unit text of each box line and the base line. They should also check that "intestazione" is absent when every field is empty and present with exactly the non-empty fields otherwise. The check lines keep the "name: value (limit) - verdict" format.